When kalvlog cannot enter the -C work folder, it prints its own ad-hoc message and hands back a bare status. Every other failure goes through the shared failure kinds and text. This one should as well, so its wording and reporting stay consistent and in one place, with the same message and exit status as now.

Today EnterWorkFolder does two jobs. It calls chdir itself and, on failure, prints "kalvlog: cannot work in DIR: strerror" to stderr and returns UsageErrorStatus. Otherwise it loads kalvex.cfg into settingsFailure and returns ProgramRunsOn. main stores that int back into status. So the message lives apart from FailureText, and the function mixes reporting with the status code. I'll make it return a Failure: a new WorkFolder kind, built from FailureOf(workDir) so the errno is carried along. main then checks Failed(), prints "kalvlog: " plus FailureText, and returns UsageErrorStatus directly. That keeps the exit path and wording as before.

The rest follows from that. The header comment and signature need updating, FailureText needs the "cannot work in NAME: REASON" case, and the enum and its doc table need the new kind. The <cerrno> include can go if nothing else there uses errno, which I still need to check. An empty workDir must still skip chdir. A test should pin down the exact stderr text for a folder that does not exist, and the exit status.